The hand-in confirmation cannot be driven from the keyboard. Return does nothing, and Escape is swallowed. Keyboard users should be able to press Return to activate whichever of the two buttons has focus. Escape should act as "继续答题" so they can back out without handing in.

Today wireButtons turns off autoDefault on both the hand-in and continue buttons, so Return inside the dialog triggers nothing. reject() is overridden to do nothing, so Escape is dropped too. The intent was that only the two buttons can leave the confirmation. That intent still holds: I don't want reject() to close the dialog silently and skip emitting continueExam.

So I keep reject() empty and do two things. First, I make both buttons autoDefault, so Return clicks the one that has focus. Second, I keep a pointer to the continue button and override keyPressEvent: a plain Escape with no modifiers clicks that button, so the normal continueExam path runs. Everything else goes on to QDialog::keyPressEvent. The pointer starts as nullptr, so a subclass that never calls wireButtons still falls through safely. I'll update the header comment on reject() as well. A test should check that Escape emits continueExam and never handIn, and that Return fires the focused button.